In the filter benchmark, each command's x_memcpy ratio is misleading. The baseline is a memcpy timed only once at startup. It is the best of a few copies, taken with the machine idle and a warm buffer. Each command runs under different conditions: its picture has just been restored and the cache and memory state is whatever that left behind. Noise on the machine therefore shows up as filter cost. I want the ratio to compare a command with a plain copy of the same bytes, measured in the same run under the same load. The per-iteration copy time should also be reported so the ratio can be checked.

Right now BM_Command restores the picture on every iteration by assigning Original() to lf::MainBitmap, outside the timed region. It then runs the command's stages and divides the mean stage time by MemcpySeconds(). MemcpySeconds() is a static value computed once, from main, before registration. It takes the minimum of seven memcpy calls into a vector prefilled with 1. That is a best case on a quiet machine, while the command times are averages taken later under whatever load exists then. The two sides of the ratio are measured under different conditions, so the ratio drifts with the machine rather than with the filter.

The restore already copies exactly the selection's bytes, so I can time it and get the baseline for free. I'll copy the original into MainBitmap once before the loop. Inside the loop I'll restore with a raw std::memcpy of original.SizeInBytes() into MainBitmap.Bits(), time it, and follow it with benchmark::ClobberMemory() so the copy isn't elided or moved past the timer. That copy is the same size as the data the command touches, and it runs interleaved with the command, so both feel the same frequency, thermal and cache conditions. The ratio becomes total over copies. I also want a memcpy_ms counter with the mean copy time per iteration, so the baseline itself stays visible. With that, MemcpySeconds(), its call in main, and the <algorithm> include for std::min all go away. BM_Memcpy stays as the absolute reference row.

The in-place memcpy is only a valid restore if the command leaves MainBitmap with the same size and layout as the original. Assigning the whole bitmap would also have restored its dimensions. For the filter commands I expect the size to stay the same, but this still needs a check. The filters are moving toward rewriting MainBitmap rows in place through the fast selection pass, so the size should hold there. Still, any command that resizes the picture would turn the memcpy into an overrun, so I should confirm none of the registered ones do. SelectAll() still runs after the restore and stays outside both timings. One side effect: the average copy time includes a cold first iteration, but the command's total does too, so they stay comparable.

To test this, the benchmark should run cleanly for every registered command. Every command should report a non-zero memcpy_ms and a finite x_memcpy, and the memcpy row should still read 1. Each command must also start from an identical picture on every iteration, because a filter like Optimize depends on the input it measures.